The test for ReplaceSpecialCharsInBookings is long and hard to read. Every field gets its own umlaut string and its own expectation, so the split between the fields that get cleaned and the fields that stay as typed is lost in the noise. BLZ and KontoNr are never set or checked, so a change that starts rewriting them would go unnoticed.

I want the test to state plainly which seven text fields are cleaned and which fields are left alone, and to cover every field on each side. A reader should see the rule at a glance.

The test today fills sixteen fields of one Buchung, each with a German string, the two print names copying Name and Vorname. It then checks the seven cleaned fields (Anrede, Strasse, Ort, Nation, Name, Vorname, Bank) against hand-written transliterations. It checks the rest either against a literal or against the value copied from the input booking. The rule under test is simple: names and places are cleaned, while print names, invoice, purpose, postcode, post box and identifiers are not. That rule is buried in thirty lines of assignments and expectations. BLZ and KontoNr are missing from both halves, so the test says nothing about them.

I will write the rule down as two lists of pointers to QString members of Buchung, one for cleaned fields and one for kept fields, and put a short comment above them. Every field gets the same input, "Straße Ö". That one string covers both kinds of replacement: ß turns into "ss" and Ö into "OE". Because the input is the same everywhere, the result is the same everywhere. Each cleaned field must read "Strasse OE", and each kept field must still read "Straße Ö". Two loops over the lists replace the long run of separate expectations. Adding or moving a field later becomes a one-word edit in the right list.

I considered a parameterised suite over the fields, like the Replacement suite just above it. That would need a name generator and a small struct per field, and the gain is only a per-field test name. Member pointers keep the whole rule in one test, next to the comment that explains it. That seems the better fit for a rule about which fields are touched, not about how text is transliterated. The per-character cases already live in the parameterised suite.

Some edge cases need care. The kept expectations compare against the literal, not against the input booking, so they cannot quietly pass if the input were changed by accident. BLZ and KontoNr now join the kept list. I still need to confirm in ReplaceSpecialCharsInBookings that it leaves them alone. If it does not, the test will show it, and I have to decide which side they belong on rather than adjust the expectation to match. The final check, that the trailing empty element of the list keeps an empty Name, stays as it is. It guards a separate property of how the function walks the list.

Nothing outside the test should need to change. The other test files are being tidied in the same spirit, with shared fixtures and small helpers taking over repeated code, but this test needs no shared helper. In the end the test should pin three things: exactly these seven fields are cleaned, every other string field of a booking is left exactly as typed, and the trailing empty element stays empty.